Symbol names that contain double-byte characters are compared case-insensitively byte by byte. A trail byte that happens to fall in the a–z range gets folded to uppercase, so two different double-byte characters can be treated as the same symbol. Double-byte characters should compare exactly, and only single-byte letters should ignore case.

Right now SymbolsMatch runs std::ranges::equal over the two strings with a predicate that uppercases every byte through UpperAscii. That predicate cannot see that a byte is the second half of a double-byte character. So a trail byte between 'a' and 'z' compares equal to the byte 32 below it, and two distinct characters count as the same name. A single per-byte predicate can't carry state across bytes, so I'm dropping the ranges call and its include. In its place I'll write an explicit loop that first checks the sizes match. When IsLeadByte(x) is true and a next byte exists, it compares the lead byte and the trail byte exactly and then skips past the pair. Every other byte keeps the UpperAscii folding.

Edge cases: a lead byte in the last position has no trail byte, so it falls through to the folding comparison. Only a's bytes are checked for lead status, but a lead in a with a different byte in b already fails the exact comparison. Tests should check three things. Two characters whose trail bytes differ only in case must not match. The same double-byte character must match. ASCII letters that differ only in case must still match.